Three places need the file SQLite holds open for a connection's main database: reading the header, measuring the file size, and copying the file out. The first two each repeat the same lookup and throw a misuse error when it comes back empty. The copy path fetches the file again without any check and only stays correct because the size call ran first and would already have thrown. I want one consistent rule: any path that needs the main database file fails cleanly with a misuse error and never dereferences a null file.

Today `header_through` and `database_file_size` both call `open_file(..., SQLITE_FCNTL_FILE_POINTER)` and throw `SqliteError(SQLITE_MISUSE)` when the result is null. `read_database_file` first rejects connections that still have a WAL or journal open. It then calls `database_file_size(locked)` and only after that asks `open_file` again for the file pointer, using the result without a null check. A null there would be dereferenced through `pMethods->xRead`. It does not happen today only because the earlier size call performs the same lookup and throws first. That safety depends on call order, not on the copy code itself, and a later reordering or refactor could lose it without anyone noticing.

I plan to pull the lookup and its misuse check into one small helper next to `open_file` and have all three callers use it. In `read_database_file` I will fetch the file through the helper before asking for the size, so the pointer that gets dereferenced is the checked one. The size call still checks on its own. A second lookup in the size call is cheap, and passing the file pointer into `database_file_size` would change that function's signature for other callers, so I keep it taking a `Connection`.

Behaviour should not change for valid connections: the header read, the size, and the copied bytes all stay the same. The thing to verify is the failure case. When the connection has no main database file, reading the header, measuring the size, and copying should each throw `SqliteError` with `SQLITE_MISUSE`. The copy should also still refuse connections with a WAL or journal open, and that check should still come before the file lookup.